The graphics package's session endings are handled piecemeal. A signal handler must call a dedicated ending function and pass lead text and a callback itself. The -x exit and a lost X server each end an open metafile on their own. An ending that happens before the package starts says no closing lines at all. I want one place where each kind of session ending is handled consistently: quit, other exits, and signals. Every one of them should close an open metafile properly and print the closing lines exactly once. A metafile left under its part name should be reported.

Today gxsigend is the signal-handler ending. The caller passes a lead string and an optional between callback, and the function does its ordering itself. It writes the metafile's end record, then flushes what standard output still held, then the lead and whatever between writes, then both closing lines. All of this uses async-signal-safe calls that never block on a stopped reader. Separately, gxhopen tells the other leaves of the program, such as the -x exit and a lost X server, to end the metafile. gxhsigend prints gxhend's line, and gxhsigclose returns it unprinted. So every ending path carries its own copy of this sequencing, and nothing covers an ending before gxstrt runs.

I mean to move the sequencing into the session's shared ending mechanism in base/ending.h, which probably still needs a look to confirm it offers the hooks I expect. The package would then only register its part through a new gxendreg. Under it, quit runs gxend, other printing ends close an open metafile through gxhend, and a signal runs gxhsigend and says both closing lines. gxstrt registers it, and the program also calls it earlier so an early ending still prints. gxhsigclose gains an optional kept flag so the caller knows whether the returned line is for a finished file left under its part name. gxhsigend hands its lines to omendsay instead of printing them itself. Callers of gxsigend, and every place that checks gxhopen by hand, have to change too.

Tests should check several things. Registering twice, early and again in gxstrt, must not duplicate any output. A signal with an open metafile should produce the end records, the part-name line when kept is set, and each closing line exactly once. An ending before gxstrt should still print the closing lines.